In the cross-section dock, pressing Return or Enter after typing a position into the µm spin box does not confirm it. The main window takes those keys for confirming operations, so the position never applies, and the slider, the section and the plane in the 3D view stay where they were. Typing a value and pressing Return should move the section to that position. Separately, the trench table's title should state the range that was actually measured. Today it shows the requested range, or just "Trench" for non-vertical sections, and that can differ from what the metrics cover.

The main window binds Return and Enter to confirming operations. A QShortcut or action-level shortcut fires on ShortcutOverride before the focused widget sees the KeyPress. So when the spin box has focus, the window consumes Return, and QDoubleSpinBox never gets to interpret its text and commit the value. The fix is to install an event filter on `spin` from the dock. The filter accepts ShortcutOverride for Key_Return and Key_Enter, which tells Qt the widget wants the key itself, so the normal key press reaches the spin box. Other keys go to QDockWidget::eventFilter unchanged. I prefer this to disabling or rescoping the window's shortcut, because operations should still confirm from everywhere else. I also prefer it to subclassing the spin box, which would need a new type for one key. The override also needs declaring in the header.

For the trench title, measureTrench now builds the text from `request.from`/`request.to`, falling back to `current->uOrigin` and `uEnd()`, and only when the section is vertical. But TrenchMetrics::measure snaps to column faces, so the honest range is `measured->from` and `measured->to`. When nothing is measured, the title should say it covers the visible range rather than an empty "Trench". Keying the title on `measured` rather than on isVertical means the range only appears when a result exists.

The test should focus the spin box, select all, type 2.25 and press Return. It should then check that the spin value is 2.25, that the section index and the slider move to 2, and that the window's section plane sits at 2.5, the cell's centre. That shows the key reached the spin box and the value propagated. The trench-table test can check that angles display to two decimals with a degree sign, to match the degree formatting change made alongside.